Grouping each answer on its own is slower than it needs to be on large inputs. After the sort, the grouped records are built by reading every raw record again, in sorted order, which is effectively random access across a large array. The grouped array then grows into fresh memory, and touching that memory for the first time is expensive, while the sort's spare buffer, already touched, is simply freed. The output must stay exactly the same, but this pass should avoid the scattered second read and reuse the memory the sort has finished with.

Today GroupEachAnswer sorts with the key grouping, question idRank, 0, and the third field carries nothing. Its store callback receives recordAt and, for each place k, reads raw[recordAt(k)] to get pair, grouping and answer before pushing a TVLGroupedEntry. On a big input this is a gather in sorted order across the whole raw array, so most reads probably miss cache. The grouped TChunkedArray also has to allocate new chunks as it fills, while the sort's spare word buffer is held in the scratch until sortByBuckets returns and is then freed.

My plan is to carry everything store needs inside the sorted words themselves. The payload field, which sortItems already hands back through payloadAt, can hold the pair shifted above the answer. I size the answer part with bitsFor(m_tables.texts.size()) and assume every answer index is below texts.size(). Grouping is already field 0 of the key, but sortItems has no way to return a key field. So I add a third accessor, fieldAt(place, field). In the packed path it shifts a field out of the word and adds back low[field]. The shifts start at lowBits and go upward from the last field to the first, and this must match how fields are packed a few lines earlier. In the already-sorted path it just calls keyOf. Either way it returns the biased value, so store flips the sign bit with 0x80000000 to recover the qint32.

I considered having sortItems simply return the sorted record indices and reading raw from those, but that is the gather I want to remove. Decoding from the words reads the words sequentially, which the use callback does anyway.

For the memory, sortItems reads only words after RadixSortWords, so the spare buffer is dead at that point. I give SortScratch a std::function recycle, which is why I need the functional header. Right after the radix sort, if Word is quint64, a recycle is set and spare is non-empty, I hand spare.release() to it before use runs, so the grouped array can grow into that memory during store. The wide path does not recycle. I only pass a recycle in the single-bucket call, where method is not 5. With method 5 there are many buckets and the scratch is reused across them. Releasing spare there would force a fresh allocation for every bucket, and the grouped array would collect pieces in an unpredictable way. After a release, spare has size 0, so any later atLeast call allocates again, and that is correct. BulkPieces only cuts blocks on Linux when the size is a bulk size. In every other case it frees the whole block and gives nothing, so reuse just adds no spare chunks.

Every use callback gains an argument. GroupSummarised's lambda and the apply lambda in OrderGroupedRecords take an extra ignored parameter, and sortByBuckets forwards fieldAt and accepts an optional recycle that defaults to empty. Its key lambda is shared between both branches now, with payload(e) as the third field.

Tests should check that GroupEachAnswer produces the same grouped records as before for both method 5 and the other methods. The inputs should include negative groupings to exercise the sign flip, and a case where the input is already sorted, which takes the keyOf path. On the array side, a test should hand a TChunkedArray a released buffer a bit over two chunks in size, push more items than those pieces hold, and check values across both the recycled chunks and the freshly allocated ones.